The works table's 分辨率 column should give the size of the video actually saved for each work: the size of the bit_rate rung that was chosen, not the work's video.width and video.height. A work whose answer has no bit_rate ladder at all must still be saved from play_addr and show play_addr's size. That way the table describes the files on disk.

The fake service cannot yet produce an answer without a ladder. BitRateEntries gives either the work's own ladder or, when that is empty, three rungs that point at play_addr. So the "no ladder" case is never exercised. I'll give FakeWork a noLadder flag that makes BitRateEntries return no entries. The fake should still state the size in play_addr and in video.width and video.height, as real answers do. The downloader and the table code then have to fall back to play_addr in that case, for both the download and the 分辨率 cell. I need to check how they behave today when bit_rate is empty. I'd rather take the size from the chosen rung than from video.width, because a work's top-level size can differ from the rung saved.

The test should cover three works in one collection. The first uses the default play_addr rungs and expects 720x1280. The second has no ladder, is set to 1920x1080, and expects that size. The third has a two-rung ladder where only rung 1 is given 720x1280; it expects 1080x1920, the rung saved, which also differs from video.width. The test should also check that the no-ladder work's file matches FakeVideoBytes from play_addr, and that all three rows read 真 in column 3.